The money box and the numeric boxes such as C points need pinned-down behaviour while the editor's values move behind a document model. A state file can hold a money sum outside the box's 0..9999999 range, negative or above it. The box must show that sum brought into range, and a save must write exactly what the box shows, even if the player never touched it. Typed text must be stored by one clear rule: half-to-even rounding, clamping to the box's range, and reading hex, exponents, blanks and trailing junk. After the save reads the file back, the box should show a plain decimal number.

Until now the load and save path worked on a panel of text boxes. The clamp helper rewrote a box in place and returned the value of whatever text it left there. The other tests are moving to a document that owns the values and tells the window through a listener. The clamp becomes a pure function that gives a value and, only when the text is out of range, a replacement text. Saving now reports a check result, and tests hook in between the save's write and its read-back instead of watching the item scroller. That is a lot of plumbing to move, and this editor-level test file does not yet pin the two behaviours a player would notice if the move went wrong.

The first is money read from the file. It is four bytes, so it can be negative or far above what the box allows. With the old design the box clamped the text as it showed it, and the stored value followed the box. With a document in between, the model could easily keep the raw file value while the box shows the clamped one. An untouched save would then write 16,777,216 back while the player saw 9999999. I want a data-driven test that stores a sum, loads it, checks the box text, saves without editing, and compares the whole file byte for byte. Only the money bytes should be replaced by the shown value. After the read-back the box should still show that value. The rows should cover 0x01000000, the lowest signed 32-bit value 0x80000000, -1, -5000, the upper limit 9,999,999 and one past it, an ordinary sum, 65,536 and zero.

The second is typed text. I'd rather test this through the real window, by clearing a box, typing with key events and saving, than only through the numeric unit tests. The unit tests check the conversion on its own. They cannot show that the document stores the converted value and that the box shows the decimal form after the read-back. Whether the box is rewritten while typing or only at save is an internal choice. What the file holds and what the box shows afterwards is what the player sees.

The rounding rows need care. 254.5 and 253.5 both go to 254, 0.5 goes to 0, and for money 2.5 goes to 2 and 3.5 to 4, so half-to-even is pinned rather than half-up. At the upper edges, money 9999998.5 rounds to 9999998 and 9999999.5 stays at the limit. Out-of-range rows cover C points 300 going to 255, -3 to 0, money -1 to 0, and 1E999 to 9999999. The odd inputs include &HFF, which is 255 for C points, and an exponent such as 1E2. Blanks between digits, as in " 1 2", read as 12, and 12abc reads as 12. An empty box stores 0.

The hex rows matter most for money. Going by these rows, &HFFFF reads as a negative number and clamps to 0, while &H10000 reads as 65536. A single row could mislead, so both belong in the table. That is also why the file-side rows include 65,536.

Nothing else needs to change for these tests. They reuse the existing fixture loading, Trigger, Control, PutLittleEndian, PutByte and the byte-difference message. The expected file is always the original with only the one field rewritten, so any stray write elsewhere also fails the test.